The main window draws its skin, lays out its controls and handles its channel rows, but almost nothing behind that works. Connect only presses the button picture. Disconnect, Set, the test buttons, the keepalive timer and every menu do nothing. No session with the ECU exists, the "Box Code" line stays empty, and the disclaimer never appears at start-up. The program should open with the disclaimer and keep the main window hidden until the user accepts it. Refusing should end the program cleanly. Accepting should build the window, restore the saved connection type and allow a real ECU session. The handlers should stay overridable so the start-up and menu flows can be tested.

Right now the window class declares its non-layout handlers as inline virtual stubs. EcuType returns an empty string. btnConnect_Click only calls PressConnectButton(false). btnDisconnect_Click, btnSet_Click, btnTest_Click, tmrKeepalive_Timer and the four menu handlers are empty bodies. The file's own comment says a derived window is expected to override them. Nothing in the class owns a session or hooks OnLoad or OnUnload, so there is no start-up flow and no place to end the program.

I want the real behaviour to live in the window itself, with each area in a source file of its own. Waiting for some derived window to appear would leave the stubs in place. So most of these become plain virtual declarations whose bodies I write elsewhere. btnLoad_Click and btnSave_Click keep their empty inline bodies for now. The functions stay virtual so tests can still override them. That is also why SetStatus becomes virtual: a test can watch the status text without scraping the form. I also add bcc_Disconnected, a handler for the session dropping, which the session probably raises through a callback, and the header comment is updated to match.

The session is a std::unique_ptr<bcClass> that stays empty until Form_FinishLoad. A "closed before anything was built" test can then assert it is null. I also hold a bcClass::CommsFactory that defaults to CreateBoschComms, so every new session is created through it and a fixture can swap in fake comms. SelectedConnectionType is a byte where 0 means the USB cable and 1 to 4 mean COM1 to COM4. The flags fAgreementAccepted, fDisconnecting and fReading keep re-entrant paths apart. The main one is the keepalive timer firing while a disconnect or a read-all is already running.

Start-up splits in two. OnLoad calls Form_Load, which shows the disclaimer and keeps this window hidden. Form_FinishLoad runs once the disclaimer's outcome is known. If it was accepted, it creates bcc, runs LoadConnectionType to check the matching menu entry, and shows the window. If it was refused, it ends the program. The order matters: refusing must not read the connection-type store or build the session, so SelectedConnectionType stays 0 and no menu item becomes checked. Channel values edited before the build should return to their defaults, along with the start-up and tested values. The disclaimer doubles as the about box under Help. AboutBox() creates frmAbout lazily, and I only forward-declare AboutWindow in this header so the header stays light. In the about box, a left click on Accept accepts, and a right press only swaps the button picture. From the Help menu the window is modal: Accept hides it and keeps it loaded, while its close box unloads it so the next show loads it fresh. OnUnload needs a body too, probably to end an open session before the window goes away.

I add two private helpers. ReadAllFromEcu needs TakeStoredValue, which makes the value, limits, start-up value and tested value of a channel all equal what the ECU reported. MessageText formats a value for a message box without touching the tooltips or adding marks.

The tests should pin down several things. Closing the disclaimer ends the program exactly once, leaves no session, keeps the window hidden and leaves the store unread. A right click on Accept changes only the picture and does not accept. Accepting shows the window with a disconnected session, the idle pictures, the stored connection type checked alone in the menu, and every channel at ChannelDefault. Through Help, the about box keeps its state after Accept hides it and reloads after its close box unloads it.